Many places in the code allocate a single object with a nothrow new and then call noRoom by hand when it fails. Each site repeats the check, and some files keep their own little wrappers for it. Allocation failure should be handled the same way everywhere, with less repetition.

In this file, newHist builds a HistValue with new (std::nothrow) and calls noRoom with sizeof(HistValue) if it gets null. The Looking_Single_table constructor does the same for each Single_table it puts in table. Yet table itself already comes from allocArray<Single_table *>. So arrays have a shared helper that checks the result, but single objects do not, and every object site repeats the two-line pattern by hand. Other files keep private helpers such as newMotif for the same job. I want a single-object counterpart to allocArray, allocObject<T>(args...), that forwards its constructor arguments and reports failure through noRoom.

The constructor arguments have to pass through exactly, for example (ag, codes.data(), length, g) for Single_table. The objects are still freed with delete, as before, so allocObject can keep using new (std::nothrow). A test should allocate a few objects and check they are built the same as before; a forced failure should still end in noRoom.